Reading pictures for their size, thumbnails or embedded Exif previews currently goes straight to the image library, even for files the engine would otherwise decline to hand over. All picture reading should pass through the engine's rule for which files the library may read. The batch progress view should keep its cheap embedded-thumbnail-first behaviour without reaching into the platform layer itself.

Today imagePixelSize and thumbnail in the engine's file-properties code call platform::ImageIO::pixelSize with only a path, and thumbnail with only a path and a size. Inside, openWithExiv2 opens any supported file with Exiv2 and reads its metadata without asking anyone. The batch code also calls ImageIO::exifThumbnail and thumbnail directly. That means the engine's rule, engine::bridge::libraryMayRead, is skipped on every picture read. I'm giving the ImageIO entry points a LibraryGuard parameter, checked in openWithExiv2 right after the image is opened and before readMetadata. When the guard refuses, openWithExiv2 returns an empty pointer, so callers fall back exactly as they already do when Exiv2 fails.

Rather than have each caller remember to pass the guard, I'm wrapping everything in the engine layer. That means adding exifThumbnail and picture beside thumbnail, each passing libraryMayRead. The batch progressThumbnail then uses those wrappers with a square QSize of ThumbnailSide. The ImageIO tests need a guard too, so they pass one that always allows. A useful extra test would check that a refusing guard gives no Exiv2-derived size or preview for a raw file.